Callers of `divide_caps` currently have to pass the filter by address, even though neighbouring routines such as `noise_total` take the filter by reference. This mix of pointer and reference styles makes the call sites inconsistent and easy to get wrong. The goal is for the capacitance-division routine to take its filter by reference like its neighbours, with behaviour unchanged.

Today `divide_caps` takes a `cap_ss*` as its first argument, so every caller writes `&fst.cur_filter` and the tests write `&f`. Right beside those calls, `noise_total(fst.cur_filter, fst.cur_W)` and `do_scale(fst.cur_filter, ...)` pass the filter directly, which is probably by reference. The pointer form doesn't express anything extra. The routine never seems to receive a null filter, since `divide_item` only calls it when `fst.cur_filter.n > 0`, so a reference states the contract better. I'm changing the parameter to a non-const reference because the function writes `cap[]`. I won't make it a copy. Then I'm updating the callers: `divide_item`, both `redivide` and `re_divide`, `print_dr`, and the tests. I'm also switching `do_scale`'s W argument from pointer to reference in the same pass, and its definition needs to match. The declaration in the header and any other callers need a look too, because a leftover `&` will fail to compile, which makes stragglers easy to find.

Behaviour must not change. The tests should still pin down the equal split, the square-root-proportional optimal split, the four-way split of `ctot`, and the refused cases. With an empty `matrix()` or an all-zero W, the values must stay as they were and `ist.exit_status` must be set to 1.